Hex constants such as "0x1000" or "0XFFFFFFFF" are very common in our input, mostly as addresses, yet `integer_constant` gives them no quick handling the way it does plain decimal digits. They should get a short route of their own for this common case. Results must not change: the same value, the same `too_large`, and the same acceptance or rejection for every input, including suffixed, malformed and long zero-padded forms.

Today `integer_constant` resets `value` and `too_large`, then tries a decimal shortcut. It multiplies up leading '0'–'9' digits and returns only if the loop consumes the whole string. Every other input goes on to the general code below, which deals with prefixes, suffixes and size. I want a similar shortcut for "0x"/"0X" followed only by hex digits, limited to sizes 3 through 10. That bound means at most eight digits, which cannot exceed 32 bits, so I need no overflow check and `too_large` correctly stays false. A size of 3 excludes a bare "0x". For the digit test I'll use a constexpr 256-entry table indexed by the byte as unsigned char, with -1 for non-digits. That is one lookup per byte instead of chained range comparisons over both letter cases.

If any character fails the lookup, the partial value is thrown away and the input drops through unchanged to the general path. So "0x1u", "0x1g" and anything longer, such as "0x0000000100", keep their current handling. Tests should pin down the full "0XFFFFFFFF", mixed-case "0xaBc", a suffix, an invalid letter and a zero-padded value longer than ten characters. The suffix, invalid-letter and zero-padded rows check that the general path still produces the same answers.